Record decoders and programming classes each carry their own hand-written field lists and encode/decode loops. The CRS 3000 memory-allocation class duplicates table definition, description and per-field coding. Classes whose records are described as data should share one generic path for table structure and record coding. Today each class repeats it.

Right now tEcrPrg leaves EncodeRecord pure virtual, and DefineTable and DescribeTable do nothing in the base. tEcrPrgCrs3000MemAlloc builds its own field definitions from MemAllocFields::All(). It overrides DefineTable and DescribeTable, and it switches on each field's coding in private DecodeValues and EncodeValues. The knowledge of a record's fields sits with that class and nowhere else. I want the base to ask a class for a record layout and a variant, and to do the column definitions and the coding itself when there is one. Report classes derive from tEcrRpt, not from tEcrPrg, so tEcrRpt needs the same two virtual accessors, RecordLayout returning nullptr and LayoutVariant returning 0, so its decoders can opt in later. Its DefineTable stays a no-op for now.

Edge cases come from the defaults. With no layout, DecodeRecord falls back to tEcrFnct and DescribeTable returns nullopt. EncodeRecord stops being pure virtual, so a class without a layout that forgets to override it gets EAssertionFailed. The position must advance by RecordSize for the variant. A test should check that MemAlloc still round-trips each variant through the layout, and that the tEcrRpt defaults are nullptr and 0.